A song name must fit within 234 bytes as a file name, but the length check counts the name as the user typed it. Some characters change form when the song is saved: ¥ is stored as ￥ and ¢ as ￠. A name that fits as typed can therefore be too long once stored, and it is then cut or fails after the dialog has already accepted it. Both the song dialog and the received-name dialog should judge a name in its stored form. The refusal should also tell the user how their name was counted, so they know what to shorten.

Today the refusal in the song dialog gives the byte count and the 234-byte limit, then a fixed rule: alphanumerics count as one byte, and kana, kanji and half-width kana count as three. The rule is the same whatever the name holds, so the user has to work out which of their characters cost what. The cases I refuse today are 80 曲 and 100 ｱ, and in both the typed form and the stored form are the same length. What the check probably never meets is a name whose stored form differs. 77 曲 followed by ¥1 fits when counted as typed, but ¥ is stored as ￥, which takes one byte more, so the file name comes to 235. 117 ¢ is worse: 234 bytes as typed and 351 once each becomes ￠.

The cause is that the length is measured before the name is put into the form it will have in its file. The fix is to convert first and then measure, and to do this in every place a typed name is accepted. That means the song dialog's OK and also the received-name dialog that opens when a received name meets a stored song. One tempting alternative is to accept the name and shorten it quietly when it is stored. I reject that: it saves something other than what the user was shown, and the comment I want on the test says plainly that nothing is cut after a name has been taken.

The message should explain the count instead of stating a rule. After the limit sentence, a new line starts with 数え方：. It names each class that occurs, as 1-byte characters (half-width letters, digits and symbols) or 3-byte characters (kana, kanji, full-width characters, half-width kana), and gives how many of each there are. A class that does not occur is left out, so the all-曲 name mentions only the three-byte class, with 80字. When the stored form differs, one more line says 「¥」は「￥」として保存されるため、その形で数えています。, or the same for ¢ and ￠. Then the user sees why a name that looked short enough was refused. Full-width Ａ counts three bytes, so 79 of them make 237 bytes and belong with the refused cases too.

One expectation in the existing test loosens. After a refusal, the song dialog's name field no longer has to hold exactly what was typed. It may now show the stored form, with ￥ instead of ¥, so I only require that it stays non-empty and is not taken as the song's name. Which of the two the field shows still needs a look in the dialog code.

For the received-name path, the test needs a stored song to collide with, so I write a small song file named abc under log. It also needs a way to script the answers typed into that dialog; I include a helper header that feeds a list of typed names and can be stopped afterwards. The list holds both longer-as-stored names and then kLongest. ChkMusicName should report the name as stored and leave kLongest in the name. The messages said should be exactly the two refusals, in order.

Other tests move with this: song-flow cases about files an earlier version named with a look-alike, and messages built from the CP932 unfit text. Those lie outside this file, but the message builder they share has to produce the texts I pin here, byte for byte.